The run routines build console and file output with two differently named sets of item helpers: one for list-style writes and another for formatted writes. Writers can't tell which to use. We want one consistent set of names across all writers, with exactly the same output as today.

Right now `run_pressik`, like `run_vantor` and the colbrand writers, builds its summary lines for `write_list` from `list_text`, `list_int` and `list_real`. The formatted point line in `convert_points` instead wraps values in `real_w`. The values are the same kind of thing, but the names depend on which writer consumes them. I want a single family, `text_out`, `int_out` and `real_out`, used with both `write_list` and `write_formatted`. I could keep the old names as aliases, but then both spellings would linger and the confusion would persist. So I am renaming every call site outright.

In `run_pressik` this only touches the four summary lines. The literal strings and the argument order stay as they are, so the printed text should not change. `write_console_head` uses a two-argument text form, `list_text(message, shown)`, so the new text helper must still take a length. The helper definitions, and any other callers elsewhere, still need a look so that nothing refers to the old names. A test should check that the console summaries and the point lines come out byte-for-byte the same as before the rename.